The program now gets a front window when built with windows, and "-exit" alone no longer keeps a run unattended there. The batch end-to-end test that checks the last ":" project wins still passes "-exit", so in such a build it would open a window. It should stay headless in every build.

Until now, TModuleShared::CreateFormFront_BeforeAppRun refused any run without "-hide" or "-exit" and otherwise just opened the first project. So "-exit" was as good as "-hide" for a batch test. With the window layer coming in, the refusal only applies when WindowLayer() is null. The step now also calls the base CreateFormFront_BeforeAppRun, which goes to the installed layer and creates the front window, and shows it unless hidden. With only "-exit", a build with BRINDLE_WINDOWS would probably put a window on screen in the middle of TheLastColonParameterNamingAProjectWins.

"-hide" is the switch that says no window. I would rather pass it than add a window-layer case to the test, because the test is about choosing the project, not about windows. The assertions stay as they are: exit code 0 and exactly one batch log. I still need to check that a "-hide" run ends by itself once the batch finishes, the way the other batch tests rely on. If it does not, the test could hang. The other e2e tests that use "-exit" alone need the same review.